The due-count report (the `--due` run) and the chapter window do not agree on which chapters are in the list. When the chapter list has a chapter in its very first slot, the window shows it but the due counts probably miss it, so its cards are left out of the totals. Counts should come out exactly as the window would show them.

Separately, recognising `--due` on the command line should be strict. It counts only as an exact argument after the program name, and not after `--`, where it names a file.

The chapter list lives in the master store as numbered `flist_name_N` entries. The chapter window reads entry 0 as a real chapter. I suspect the due-count path starts at a later index, or treats 0 as a sentinel, so a chapter stored there vanishes from the report; that still needs confirming where the list is read. The fix I want is one reading of the list that matches the window, not a second reader that patches over index 0. An empty entry, like `flist_name_2` set to an empty string, must be skipped quietly and must not end the walk or count as a chapter.

For the test, I write entry 0 as `m_b` and entry 2 as empty in the master store after `makeChapters`, then run the report. I expect "b.qex: 0 due, 2 new", "Lesson 1: 0 due, 3 new" and "Total: 0 due, 5 new", with no error text and exit code 0. The existing checks in `files()` still apply: the history file must be byte-for-byte unchanged, so reading the counts writes nothing.

The switch check is easiest to pin down as a plain function over the argument list, `hasDueOption`, tested without launching the program. The `commandLine` tests still cover the built program end to end. The cases that matter:
- No arguments means false.
- `--due` alone or after another argument such as `show_console` means true.
- `--due` after `--` means false, since it is a file name there.
- `--dues` means false, so there is no prefix matching.
- A list whose only item is `--due` means false, because element 0 is the program name and never a switch.

The program's start-up has to call this same function, so the tested behaviour is the one users get.